Reading and writing file descriptors while retrying on EINTR is hand-written again and again across the project: the download path code, config loading and saving, the HTTP fetch, the installer, the digest code and the command helpers. Each copy differs slightly in how it handles partial writes and errors. I want one shared, tested way to do this, so every caller behaves the same and new code does not add yet another loop.

In this file, `copy_to_new_file` retries `pread` on EINTR and then runs its own inner loop that advances `done` until the chunk is written, keeping the first real errno. `SafeFileWriter::write` has a separate loop that retries on EINTR, advances the pointer, and adds each partial write to `written_` as it goes. The other files repeat the same pattern with small differences. I will put these in a shared header, probably `base/posix_io.h`. `posix::retry_on_eintr` wraps a single syscall in a lambda and leaves errno for the caller to read. `posix::write_all` takes an fd, a buffer and a length and returns 0 or the errno. That matches how `copy_to_new_file` already carries `err` as an int, and how the other callers build their own error types from it.

One behaviour changes. `SafeFileWriter::write` will add `len` to `written_` only after the whole buffer is written. On a failure partway through, the partial bytes are no longer counted. I need to check whether anything reads `written_` after an error. In `copy_to_new_file`, `offset += n` still runs after a failed write, but the loop exits because `err` is set, so that does not matter. Tests should cover a copy that spans several buffer-sized chunks and comes out byte-identical. They should also check that `written_` matches the total after several writes, and that an error on a closed or read-only fd comes back as the right errno.